The vkdataset tool tests write their captured output, error stream and temporary data set to fixed names in the build directory. When tests run side by side, for example in parallel or on separate runners sharing one build tree, they overwrite each other's files and fail for reasons that have nothing to do with the tool. Each test should keep its files to itself. While here, the export check also needs coverage for the case just past the limit: a blue general return with 43 summary rows should be reported as exportable, with no warning.

Today `Tool` always redirects stdout and stderr to `vkdataset-test.out` and `vkdataset-test.err` under `ORBEK_BINARY_DIR`, and `CheckText` always writes its JSON to a namespace-level constant path, `vkdataset-text.json`. Every test in this file, and any other process running the same binary, goes through those same three paths. When two of them run at once, one can read the other's output or check the other's data set. The fix is to build these paths from a location that belongs to the running test.

The shared test support header, which I'm switching to in place of `StandinTestData.h`, probably offers `TestFolderIn`, which gives a folder for the current test under a base directory. I'll add a small helper that joins that folder with a file name and passes the result through `NativePath`. `Tool` then uses "run" as its base for `.out` and `.err`, and `CheckText` writes to "text.json" there. I'd rather build the path per call than keep a static constant. A namespace-scope constant is computed before any test runs, so it cannot know which test it serves. I also won't add random suffixes, because the failure message embeds the data set path. The expected text in `ShowsWhatAGoodFileHoldsAndRefusesABadOneWithStatus1` has to rebuild the same path, so the helper must give the same answer every time it is called within one test. Whether `TestFolderIn` creates the folder before `std::ofstream` opens a file in it still needs a look. If it does not, the write fails silently and the tool reports a missing file.

Two of the other test files move to the same support header. That shows the old header's helpers, such as `OneCompany`, are expected to be reachable through the new one. I should confirm that `MinimalExample` and `OneCompany` still resolve here.

For coverage, the warnings test already has a blue general case with 42 rows. It expects real estate to be exportable and warns that business needs at least 43 summary rows. I'll add the matching case with a 43rd row (rowCode 43, the income before the deduction). It should report "1 business: can be exported" with an empty error stream. Together the two cases fix the boundary exactly: 42 rows warn and 43 do not.